The catalog's background read, which runs on every core, is held back at start-up until the main window is up. Today it is let through too early: it starts while the window's first frame is still being painted, so it competes with the widgets for CPU and the first frame shows up late. The work should begin only once the whole first frame has been painted. A main window that is destroyed before it ever paints must not leave that work waiting forever.

Right now MainWindow::paintEvent opens the StartupGate the first time it runs, right after it queues finishSetup. That is the window's own paint, and for a top-level window it happens before any child widget paints and before the frame is flushed to the screen. So the catalog read is released at the very start of the first frame, and every child of that frame (the splitter columns, the library, the detail view, the toast) paints while the read is already using all the cores. The comment there says "first paint", but the gate should really open when the first frame is finished.

I'll take the opening out of paintEvent and hand it to a first-frame watcher on the window. I plan to call it FirstFrame::watch(this, ...) and have it open the gate. One option is to open the gate from finishSetup, since it already runs on the next loop turn. I'd rather not, because that ties the gate to setup work that has nothing to do with painting. A watcher that belongs to the window can also cover the other case: the window is destroyed before it ever paints. That has to open the gate too, or anything parked in StartupGate::wait stays parked until its timeout. The watcher needs a look to make sure it fires on destruction as well as after the frame.

The test has to show the ordering, and a race like this is easy to miss. I'll close the gate and start a thread that waits on it with a long timeout, then mark when it gets through. An event filter on the application sees each widget paint. On the first paint it queues a flag marking the end of the frame, because the whole first frame is painted in one go before the event loop turns again. On the first non-window paint it polls for up to 200 ms so that a gate opened too early has time to release the thread. Every paint records whether the work had already got through. I then expect that the work does get through, that at least one child paint was seen, and that no paint of that frame ran after the work was released. The gate is reopened and the thread joined before the checks, so a failure cannot hang the test.

The second half covers the window that never paints. I close the gate, then construct and delete a MainWindow. I wait on the gate with a ten-second timeout and expect it to return in under a second. I also tidy the include order while I'm in the test file.